The hex info panel's yield bars are redrawn on every refresh, several times a second, even when the hex's figures have not changed. That repaints controls needlessly. Each bar should be drawn again only when its value, marker or direction actually changes.

In DrawBars, every refresh sets each bar's kSlideReversed flag from mode, sets the max to 1.0, sets the value with SliderSetValueFloatNotify and writes rawMarker directly. It then calls bar->Invalidate() unconditionally, so the bar is marked for redraw on every pass. I am also making the slider setters such as SliderSetPosition return early when the value is unchanged and invalidate only on a real move. That means a new shown value already redraws itself. What DrawBars still writes by hand are the flags and rawMarker, so I record both before the writes and invalidate only if either differs afterwards.

I could route the marker through SliderSetValueIntRaw, which now checks for change itself. But it converts an int with SliderPositionOfInt, and here the mark is a float, so the direct write plus the comparison fits better. I should still check whether SliderSetMaxFloat can affect how the bar looks without invalidating. It probably cannot, since it is always 1.0 here. A test should call DrawBars twice on the same cell and expect the bars not dirty the second time. Changing the mark, the mode or the shown value should each mark the bar dirty.